The day-cycle code in TMud::ApplyState works out the light level and the background colour with two separate ladders of nearly identical branches covering night, day, dawn and dusk. The two copies already differ in the order they test the dawn and dusk cases, and any further tweak to how a phase blends has to be made twice. I want one shared description of "pick or blend a colour by time of day" that both values use. The visible colours and light levels must stay exactly as they are today at every time of day.

Right now ApplyState sets light to kNightLight, then overrides it in a chain: the day value when IsDay(t), otherwise a BlendColor for earlyDawn, lateDawn, earlyDusk or lateDusk. Each blend uses BlendFactor over the matching pair of times (nightend to sunrise, sunrise to daystart, dayend to sunset, sunset to nightstart). The background does the same with its own colours. The only real difference is that its dawn colour (kSunriseBackground) differs from its dusk colour (kSunsetBackground), whereas light uses kTwilightLight for both. Everything else, including the time windows, is repeated.

I'll add a small local lambda that takes four colours, for night, dawn, day and dusk, and runs the ladder once. It captures t, times and the four phase flags by reference. A lambda fits better than a member helper, because a helper would need all of those passed in just to repeat state that is already in scope here. Light then becomes a const single call with kTwilightLight in both twilight slots. The background call passes sunrise and sunset in those slots. The background stays non-const because the cloud darkening (cloud above 5) still changes it afterwards.

The subtle point is ordering. The background chain currently tests earlyDusk and lateDusk before earlyDawn and lateDawn, and the shared version tests dawn first. If the four flags are mutually exclusive, and they probably are since each covers a distinct time window, nothing changes. I still need to check how those flags are computed before relying on that. The fallback also has to stay night: the old code started both values at the night constant, and the lambda returns night when no phase matches.

A test should sample t inside each of the six regions, plus the exact boundaries nightend, sunrise, daystart, dayend, sunset and nightstart. At each point it should check that the light and background values match the formulas the old code used. The boundary cases matter most, because that is where IsDay and the phase flags could overlap.